Whatever stands at the name of the edit recovery file is trusted today. A named pipe there hangs the program when a sheet opens. A link to a zero device runs it out of memory. A link to a file elsewhere gets read from and written through. On a full disk, an edit is reported as kept even when the file's last bytes never landed.

Anything that is not a plain recovery file of sane size should be renamed aside, unread, with a notice. The sheet should open normally, and later kept edits should go to a fresh file that only the owner can read. An edit that can be neither stored nor kept must be reported as lost, and no partial file may be left behind.

From the symptoms, the recovery file is probably opened and read as a plain QFile at a sheet's opening, with nothing checked beforehand. Opening a named pipe for reading waits for a writer with no end. A zero device yields bytes without end, and they are read in full. A symlink is followed both when reading and when writing. The writing side seems to trust that the edit is kept once the save goes through, even though the final bytes are flushed only at close and can fail there on a full disk.

The fix belongs in EditRecovery, in its read and write paths. On reading, I lstat the name without following links. Anything other than a regular file is renamed aside, and so is a regular file larger than kMaxBytes. Then I open it with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and check that it is still the same device and inode. Checking with QFileInfo and then opening by path would leave a window in which the entry could be swapped. Even after the open, I read at most one byte past the limit, in case the file grew. I prefer renaming aside over deleting, because it keeps whatever stood there for someone to look at. A name of its own, "set-aside", keeps these apart from the existing "damaged" entries that hold unparseable JSON. The notice tells the user what was found: a link, a pipe, a folder, a device, or a file far too big.

On writing, the new file has to be regular and owner-only, and writing through it must leave the old link target alone. If committing fails, for a full disk among other reasons, the notice must say the edit is lost instead of kept, and no temporary file may remain.

The tests come in two kinds. The first is data-driven over six cases: a pipe, a link to a zero device, a link to a file elsewhere, a self-link loop, a folder, and a file at kMaxBytes plus one. A bug in the pipe case must fail the test, not hang it. So a helper thread keeps opening and closing the pipe's writing end, beginning after about three seconds, while the opening is required to finish within 2500 ms. A blocked reader then gets freed, but too late to pass. For the device case I make a zero device node in the test folder, never the system's own, and skip when mknod is refused, since only root can do it.

Each case checks several things. The notice starts with "Fichier de récupération des saisies mis de côté". The sheet shows "Alpha" and is unmodified. The name is now empty, and exactly one set-aside entry exists, whose lstat type and link target equal what stood there before. Next, an edit is typed and the sheet closed while the database is held by another desk. The notice must then mention "gardée", the new file must be regular with no group or other read or write bits, and recovery must hold one edit. The linked file must keep its bytes and its world-readable bit.

The full-disk test uses a shared FullDisk helper that mounts a tmpfs, and it skips when not root. It fills the disk after typing, then closes the sheet against a held database. It expects the notice to start with "Saisie perdue", no recovery file at its path, and nothing matching recovery* left in the folder. The same helper probably serves a backup test on a full disk too.